The board loaders `BoardRows::load` and `BoardRows::loadOne` still hand back their rows through an out-parameter beside a `Result`. Callers such as `BoardModel` have to declare an empty list or optional, pass its address, and then remember not to trust it when the call fails. Other loaders in the project have already moved to returning the value and the outcome together. The board loaders and their callers should do the same, so a failed read cannot be mistaken for an empty board and call sites stay short. What the board shows and what it reports must not change.

Right now `BoardModel::build`, `refresh` and `refreshOne` each declare a local `QList<BoardRow>` or `std::optional<BoardRow>`, pass it by pointer to `BoardRows::load`/`loadOne`, and keep the returned `Result` next to it. This only works because `load` clears the list on failure and `loadOne` resets the optional. That promise sits in a comment rather than in the type. I'm switching both loaders to return `ResultOf<...>`, the form `runningCharge` and `TableOpening::openTable` are being moved to as well. Then the rows can only be reached once the outcome has been checked.

Each method needs its current behaviour kept. `build` resets the model even when loading fails: it clears `m_rows` and ends the reset with no rows, then returns the failure. So I iterate `tables ? *tables : QList<BoardRow>()` rather than returning early, and I return `tables.result()`. `refresh` still returns straight away when the load fails or `m_rows` is empty. Its `byNumber` hash holds pointers into the list, so I iterate `*tables` directly, which is a reference into the still-live `ResultOf`. Copying the list there would leave those pointers dangling. In `refreshOne` I bind `const std::optional<BoardRow>& table = *found` so the rest of the body stays as it is. At the end it returns `Result::success()` explicitly, because the old `result` was always success by that point.

I'm not wrapping the whole model API in `ResultOf`. `build` and friends have nothing to return beyond the outcome, so `Result` is still the right return type for them. I'm not keeping the out-parameter as an overload either, since that would leave the ambiguity in place.

The other callers have to move too. `LampRound::run` reads the board, and `BoardScreen::selectRow` reads one table. The loader bodies themselves build a local list and return it, or return the query error. The header comments need rewording to "gives no rows" and "nothing". For `loadOne`, an error from `next()` must still surface as a failure and not as "no such table". In the test, `load` should give four rows in order, `loadOne` should agree row by row, and `loadOne` for table 99 should succeed with an empty optional. I'll use `QVERIFY2` with the result's message so a failing run says why.